The cartridge writer run is sealed off from tests. Whenever the emulated writer sends or asks for a byte over the channel, it always talks to the built-in PC-side half of the exchange. A test cannot put a real line in that place, so it cannot drive the writer over a real serial link or check the two halves against each other. We want the byte source and sink to be replaceable, with the current in-process exchange kept as the default.

In the TWriterRun constructor, the hook handler does the byte work itself. On kBchanOut it advances the machine, counts sending T-states, then feeds A into line and pushes every answer from exchange.Answer for each finished frame onto toSpectrum. On kBchanIn it throws "the writer waits for nothing" if toSpectrum is empty. Otherwise it advances, counts receiving T-states and loads the front byte into the high half of AF with 0x01 in the low half. Nothing here can be swapped. I will add two public std::function members, takeByte and giveByte, and include <functional> in the header. The constructor fills them with the same deque-and-exchange logic, and the hooks call them. A subclass or virtual interface would also work, but a plain function slot is the lightest thing a test can overwrite after construction.

One ordering detail changes. The empty check now sits inside takeByte, so it runs after machine.Advance and the receivingTStates increment, not before. The throw still stops the run, but the counter is already bumped when it happens. The default lambdas capture this, so a copied or moved TWriterRun would still point at the old object; that probably needs a look. A test should show that the default path behaves as before. It should also show that replacement lambdas receive every byte the writer sends and supply every byte it reads.